When joining files into one output at a different sample rate, the files and their markers don't line up with the audio. Today each file's place is worked out by rounding the running total of exact lengths once. A file can then be given one frame fewer than its converted audio actually produces, so a real frame is cut to hold a position the audio never reaches. Very short sources, shorter than the resampler's filter, fare worse: they can come out short or silent, and they push every later file and marker off. What is wanted is for each file to fill exactly its own length at the output rate, rounded, as its converted audio comes out. Each marker should sit at the sum of the files before it. Tiny files should keep their sound, and a join of unchanged files should finish cleanly with no warning.

The slot plan rounds positions once. Each file starts at framesAt of the cumulative exact duration, and its slot is the difference between neighbouring starts. For 1000 sources of 3,333,333 units at 44100, that gives slots of 14699 or 14700 frames, and the total equals framesAt(1000 × third). The join tests assert the same thing: out.frames() equals framesAt(job.totalDuration()), and the markers sit at framesAt of the running time sum.

The trouble is that this plan does not match what the pipeline produces. Each source is converted on its own, so its audio comes out as framesAt of its own duration at the output rate. Where the cumulative plan hands a source 14699 frames, a frame of genuine audio is dropped to keep the next position. The plan and the audio simply disagree.

I could keep the cumulative positions and pad or trim each source to fit them. That is the very cut I want to avoid, so I'm choosing the other way. Each slot becomes framesAt(musicDuration(i), rate), and each start is the sum of the slots before it. The cost is that the total no longer equals the once-rounded total duration. For the 1000 thirds it becomes exactly 14,700,000 frames, a little more than the once-rounded figure. That is acceptable because every frame in it is real audio. Anything that still reports or compares against job.totalDuration() at the output rate probably needs a look, so that it doesn't flag the now-longer output as a mismatch. The cue sheet and label text already take their end time from out.frames(), so they follow along.

Tiny sources are the edge case that matters most. A 101-frame file at 44100, resampled to 8000 or 11025, is shorter than the resampler's filter. If the converter's delay is not flushed at the end of each source, the piece comes out short or empty. Everything after it then shifts, and a check on the output length probably raises an alarm even though nothing changed. Each source has to be drained fully so that it yields its rounded count: round(101 × rate / 44100), which is 18 frames at 8000 and 25 at 11025. It also has to carry actual signal, not zero-filled padding.

The probing side is changing alongside this, with frame counting moving out into a separate counter. That matters here only because the per-source durations feed framesAt. The lengths must be the ones the decoder really delivers, or per-source rounding just moves the error somewhere else.

For tests, exactLengthForEveryFormat should build its starts by summing framesAt of each musicDuration and compare out.frames() with that sum. markersFollowTheAudio should expect the second edge at framesAt(d0) + framesAt(d1), still allowing one sample of blur at 22050. slotPlanRoundsPositionsOnce should require every slot to be 14700 and the total to be 14,700,000. A new data-driven test should join three tiny sines at sample rate indexes 3 and 2. It should check that the job finishes with "Done. Output File: …" and no message boxes, that the total is 3 × each, and that markers sit at 0, each and 2 × each with the file titles. It should also confirm that the last piece peaks above 0.1, so silence cannot pass.